When a file is damaged and a parameter holds an extreme raw value, the displayed text can be wrong: numbers wrap around instead of showing the value actually stored, and list lookups rely on arithmetic that can overflow. Any raw value should display as the number it really is.

In FormatParam, the List case computes the row as v.raw minus r.rawOfFirst in int, and the Number case adds r.offset to v.raw before scaling. With a raw value near the edge of its type, such as INT32_MIN, that subtraction or addition can overflow. This is undefined behaviour, and in practice it wraps to an unrelated value. The row check could then accept a bogus index, or a number could be printed with the wrong sign. The offset is probably integral, so the addition also happens in integer arithmetic before it is multiplied by scale.

The fix is to compute the row in std::int64_t, compare it against items.size() cast to the same type, and convert v.raw to double before adding the offset. That is simpler than clamping or rejecting values, and it shows what the file actually holds. Out-of-range list values still fall back to std::to_string(v.raw). Tests should pin INT32_MIN and INT32_MAX for a scaled gain, an unscaled level and a list slot, checking that the exact expected strings come out with no wraparound.